Reading or changing an INI settings file costs far more than the file's size suggests. Every line, including blank lines and comments, becomes its own pair of heap strings, and every request for the text rebuilds the whole file. Large files with many comments or long values are slow to load and heavy to hold, which will matter more once parsed settings files are kept and shared. Parsing and lookup should cost about as much as the text itself. Behaviour must not change: the same lookup rules, and writes that leave every untouched byte of the file exactly as it was.

Right now IniDocument::Parse splits the text into a vector of Line records. Each record owns a std::string for the line body and another for its ending, plus a Kind and a value offset. A UTF-8 byte-order mark sits apart in mark_, and Text() joins everything back together into a new string on every call. So a comment or a blank line costs two allocations, a long value is copied once into its line, and every read of the text pays for a full rebuild. FindSection and FindKey walk lines_ and skip the blank, comment and other lines on every lookup.

I want to keep the file as one std::string, text_, and index only what can match: sections_ for headers and keys_ for key lines. Each entry holds begin and end offsets into the buffer. Every section also records the range of keys_ that belong to it, so FindKey looks only at that section's keys and not at the rest of the file. Lines that are neither headers nor keys go into no index, so they cost nothing beyond their bytes. Names and values become string_views through TextOf and NameOf. Text() can then return a reference to text_, and Parse can take its std::string by value, so a caller that already has the file contents can move them in. I am not adding hashed lookup here, as the registry document does. Per-section key ranges already remove the work spent on non-matching lines, and INI files rarely have enough sections for a linear search to matter.

Line endings were stored per line before. Now they have to be read back from the buffer. NextLineStart and HasEnding tell whether a line ends in "\n", "\r\n" or nothing at all. When Set adds a line after one that has no ending, for example the last line of a file with no final newline, EndingFor and LineEnding must give it an ending first so that the new line does not run into it. LastLine returns none for empty text, so that adding the first section to an empty file has no previous line to check. bodyStart_ replaces mark_: the byte-order mark stays in text_ and indexing starts after it. Set splices bytes into text_ and so moves every later offset. The simplest correct approach is to call Index() again after each edit. That is linear, but so is the splice.

Callers of Parse that pass a string_view will need to build a std::string instead, and I should check every one of them. Code that kept the result of Text() as a temporary still works, but it now receives a reference into the document, which must not outlive the document.

Tests should check a byte-for-byte round trip for text with mixed LF and CRLF endings, no final newline, a byte-order mark, and comments between keys. They should check that Set on the last key of the last section, and on a new section or key added after a line with no ending, gives correct endings. They should check that the first of two same-named sections or keys still wins, that a key placed before any header is never matched, and that a lookup still finds a value after an earlier Set has moved the offsets.